The icon extraction library returns Qt images and depends on Qt for decoding, compositing and PNG encoding. That keeps the core icon code tied to Qt, and it makes the tests and the PNG benchmark convert formats before they can compare pixels. The extractor's icon, cursor and single-icon results should become plain RGBA pixel data. Qt should be used only where the window actually shows or copies an image.

Today this header includes QImage. IconSource::icon returns a 32 x 32 QImage in Format_ARGB32, and so does ExtractIconExA. CursorImage holds a QImage. The header also declares DrawIcon, which composites an icon over a QImage surface, and a DestroyIcon that only resets the image. Every caller inherits Qt types from these. I will switch these returns and the cursor field to RgbaImage from the project's own image code. I will drop the QImage include and drop DrawIcon and DestroyIcon instead of porting them. The "null image" promise for a missing index has to stay true: a default-constructed RgbaImage is that null image.

Callers need to follow. The gallery export should convert with toQImage only when it hands an image to the clipboard. Its PNG output should go through the project's encodePng. The tool commands should lose their QBuffer and QPainter code and do the key-colour blend by hand. Whatever still called DrawIcon or DestroyIcon needs a look. Tests should check that the image is 32 x 32 and that each pixel comes back as exact RGBA values, with alpha 0 where the key colour was and 255 elsewhere.